Zipping a tree with many small files plus an occasional large one leaves the deflate threads idle. The writer stalls behind the large file while files queued after it run out. The writer should get further ahead so the pipeline stays busy, without holding too many open file handles.

Today kQueueWindow is 64, and its comment says that is enough to keep every thread busy on small files. That misjudges the pipeline. The writer lists, opens and writes each file by itself, so on small files it is the slowest stage. While the threads deflate one large file, the writer can only queue up to the window ahead. Once that fills, it waits on the large file, and the threads sit idle behind it when the large file's blocks run out. A bigger window lets the writer run ahead and keeps the threads fed.

I'm raising the constant to 256 rather than removing the bound. A file added by AddPath waits in the queue with its handle open, so the window also caps the handles held, and the comment should say so. The pool's wake changes that go with this are probably needed so a deeper queue doesn't mean more spurious wakes. A test should check that no more than the window's worth of files sit open at once and that output order stays correct.